A class derived from TWSocket cannot intercept the basic I/O calls. Today Send, SendStr, SendTo, Receive, ReceiveStr, ReceiveFrom, GetPeerName, GetSockName, GetXAddr, GetXPort and the line layer's SetLineMode are plain member functions. A subclass that redefines them only hides them. When the line layer sends a line or reads incoming data, it goes straight to the base versions. A subclass that wants to count, log or rewrite traffic never sees those calls. These calls should be overridable, so a subclass's versions are used on every path and its changes reach the wire.

In TCustomWSocket, Send, SendStr, SendTo, Receive, ReceiveStr, ReceiveFrom, GetPeerName, GetSockName, GetXAddr and GetXPort are non-virtual. Their neighbours GetPeerAddr, GetPeerPort, Pause, Resume, MessagePump and DnsLookup are already virtual. SetLineMode in TCustomLineWSocket is non-virtual too. Code inside the hierarchy calls these through the base. SendLine probably calls Send or SendStr for the text and the line end, and ReceiveStr probably reads through Receive. Those calls bind statically, so a derived class's same-named function is never reached from them. The mismatch with the already-virtual members suggests this was an oversight, not a design choice.

The direct fix is to mark these members virtual in the declarations. The definitions keep their signatures, so overrides with the same signature simply work. One alternative is to add separate virtual hooks that the public calls forward to. That would add names users must learn, and the class already makes many of its public members virtual. I need to check whether any of these are called from a constructor or destructor, because virtual dispatch there will not reach the derived class. I also need to check whether any existing subclass in the project already declares one of these names with a slightly different signature. Such a declaration would now silently hide the base function instead of overriding it, so those subclasses should gain override.

The test should derive from TWSocket and override Send, SendStr and Receive to count calls. SendStr should also rewrite a bare "\r\n" line end into "!\r\n". The test then checks three things. A received line makes the counting Receive run at least once. SendLine("end") makes at least two counted sends. The peer waiting for "end!\r\n" finishes and closes, which proves the rewritten bytes actually reached the wire.